The Tremin forecast dialog can open in a broken state. If the saved settings hold mode 1 (one event over a period), the dialog opens with the year field disabled. OK is then refused because of an event choice the user cannot see. That mode has no view, so there is no way out of it. Whatever mode is stored, the dialog should open as the year forecast, with the year enabled and OK working. The other saved values should still round-trip as before.

Today ReadTmForecastSettings maps a stored mode byte of 1 to mode 1 and anything else to 0. Once mode 1 is loaded, the page leaves the year control disabled. CheckOk then validates the hidden event choice, so an arbitrary or empty typed choice blocks OK. Mode 1 has no forecast view behind it, and the choice that drives it is hidden, so a stored 1 only leaves the user stuck.

I could instead drop the mode 1 branch in the page's enabling and validation logic. Forcing the read is simpler: every stored mode reads as 0. I leave WriteTmForecastSettings alone, so the byte block still stores what was written. Year, period bounds, font and the other fields keep going through their range helpers unchanged. A comment at the read should say why the mode is flattened, so nobody restores the branch.

The tests need adjusting. The settings round-trip no longer returns mode 1 exactly. The expected value becomes a copy of the written settings with mode 0. The range table gets a case where a stored mode of 1 reads as 0 while year and font stay as given. On the page side, I write a block with mode 1 and build a TmForecastPage from what reads back. That page should have kYear enabled and kEventChoice disabled. With eventChoice set to text that matches no event, CheckOk should return 0. That pins down that the hidden choice is no longer checked.